The stream thread has two ways to sleep: in the PulseAudio main loop, or a "rest" after a write during which it ignores the server on a timer of its own. Resting needs a mutex and condition variable beside the main loop. It also needs the output to guess when the server will next ask, from buffer attributes and timing reports that may be stale. I want the thread to sleep only in the main loop and wake when the server or wake() asks, even if the output then wakes about seven times a second instead of three.

Right now, when a step returns Wait after calling restFor(), run() goes into rest() instead of wait(). rest() uses dispatchPending() to push what the step wrote, in up to eight non-blocking pa_mainloop_iterate rounds. It then sleeps on m_restEnded for the given time unless m_woken is set, and dispatches again. Because of that, wake() has to take m_restMutex, set m_woken, notify the condition variable and also call pa_mainloop_wakeup, since it cannot know which sleep it is ending. On the output side, msUntilRequest() guesses when the next request is due from tlength, minreq and the last timing report, plus kRequestSlackMs. Its own comment says the report may not have been taken in while resting, so the guess can clamp against a stale read point. The saving is a few wakes a second, but it brings a second sleep path and an estimate that can drift.

I am dropping the rest path completely rather than tuning the slack. The Wait case calls only wait() with the value left by wakeAfter(). rest(), dispatchPending(), restFor(), m_restMs, the mutex and the condition variable all go, along with the chrono include. With no condition variable, wake() can be an inline store to the atomic m_woken followed by pa_mainloop_wakeup. The output then no longer needs the Buffer struct, msUntilRequest, kRequestSlackMs or QueuedWriter's wrote flag, and queueMs() only needs the target length. Any other callers of restFor() still need a look. A test should check that wake() during a Wait runs the step again promptly, that wakeAfter() still bounds a wait, and that output keeps writing on each server request with no gaps.